The benchmark times the command-line imports and shows what they cost, but it never measures how the main window performs the same imports through its menu. We want the window's import of the staff and students files timed and checked against the command line, so that a slow interface shows up as a missed goal.

Today this header declares only measurement helpers around a child run of the bench program itself: Mesurer starts it, ExecuterMesure is the child's side, and ExecuterEnfant runs a child program. It also names steps such as the account-tool profiles through NomsEtapes::Comptes. None of this touches the widget code. I don't want the bench itself to link the widget libraries, so the window has to run in its own child program, plexa-bench-fenetre, which sits beside the bench. That child uses the offscreen platform, answers every box and dialog with a fake, and imports the staff file and then the students file through the menu. It reports its steps in the format ExecuterEnfant already reads.

I am declaring a step-name helper that builds "fenetre-<import>" and a MesurerFenetre function that takes the working folder and the two file paths. An empty path should probably just drop that file's argument. If the executable is not found beside the bench, the call falls back to the bare program name. The child needs a fresh data folder inside dossierTravail. The goal-evaluation code also needs a new goal, an option to select it, and help text. A test should pin the step names and confirm that each step is timed until the window is idle again.